The test suite still includes headers by bare paths such as "host/error.h" and "mask/text.h". It also reaches toUtf8 through the mask namespace and takes the edit-box test helpers (EventRecorder, FixedLocale, MemoryPropertyBag) from the reference host's namespace. The library now exposes these under its own prefix and homes. The reference edit-box tests should build against that layout, and so should every other test that uses these pieces.

This edit-box test includes "host/error.h", "host/events.h", "hosts/reference/reference_host.h" and "mask/text.h". It uses mkvorn::mask::toUtf8 and takes EventRecorder, FixedLocale and MemoryPropertyBag from mkvorn::reference. The headers now sit under an "mkvorn/" prefix. toUtf8 is a host-level UTF utility in the mkvorn namespace, declared in "mkvorn/host/utf.h". The box helpers belong to mkvorn::box. I probably still need to check whether they live in their own header or stay reachable through reference_host.h. For now I keep the reference_host include, since Clipboard, EditBox and Host stay in mkvorn::reference.

I only repoint names. Adding namespace aliases or forwarding headers would hide the new layout and let stale paths live on. I keep "mask/text.h" under its new path because this file may still use mask text helpers. Other test files that only needed it for toUtf8 can drop it. The same rename runs through the sibling tests and the shared keyboard header: that header's keyName calls mkvorn::toUtf8 and its m_locale becomes box::FixedLocale. No behaviour changes, so the existing assertions are the check. If the suite compiles and passes unchanged, that confirms the paths and names are right.